The form classes expose their widget pointers as public members with no initial value. Until the constructor assigns them, or if it never does, they hold indeterminate garbage. Any read or null check before setup is undefined behaviour. Every such pointer should reliably start out null.

This header's form exposes Frame1, Label1, lblVersion, Label4, lblSensorInfo, Label5, Label6 and cmdOK as raw public pointers with no default value. I expect the constructor builds and assigns them, but nothing in the class itself guarantees that. A test or handler that touches one before construction finishes, or on a path that skips one, reads an indeterminate pointer. A check like "if (cmdOK)" tells you nothing in that state. Adding a default member initializer of nullptr to each declaration gives every constructor the same safe starting point. I prefer that to listing them in a constructor init list, because the default sits next to the declaration and a new member won't be forgotten.

The same gap exists in the other forms: the splash form, the graph form, the options dialog with its spinners, and the main frame with its MDI area, timer and menu. I'll give them the same treatment so the convention is uniform. A test should pin down that a freshly built form has every widget set to non-null after setup.